Several sources are not formatted the way the project's formatter lays them out. In the JPEG 2000 output file class, the SetWavelength declaration wraps at a different point, and a trailing comment on m_work is not aligned with the comments below it. Running the formatter over this file should change nothing, so review diffs show only real edits.

The class declaration currently breaks SetWavelength's parameter list after the r parameter and puts "uint8_t g, uint8_t b" on the continuation line. Other files being reformatted at the same time show that the formatter fills each line up to a wider column, about 100 characters, before it wraps. Under that limit, "uint8_t g," fits on the first line and only "uint8_t b) override;" continues, aligned under the opening parenthesis. The comment after m_work{} sits one space from the code, while the comments on m_uiGathered and m_arrived are aligned in a column. The formatter aligns trailing comments on consecutive lines, so it pads m_work's comment out to that column.

I am only applying the formatter's output, not rewriting by hand, so the whitespace matches whatever the tool produces the next time it runs. Nothing semantic changes: the signature, the override, the member initializers and m_uiPrepared stay exactly as they are. No test is needed beyond the build still compiling. A formatting check in CI, if the project has one, would pin the result.